The keys in the program's options section are spread across many files as string literals. Each caller repeats its own default and its own rule for "on": some test the value is nonzero, some that it is exactly 1, and some compare strings. That makes drift and typos easy. Each option should be declared once, with its name, default and how it is read, and callers should just refer to it.

Today `Einstellungsspeicher` offers `einstellungLesen`, `zahlLesen`, `schalterEin` and `schalterUmlegen`. All of them take a raw key, the first two also a section, plus a default that the caller supplies. Each caller also decides the truth test. The startup code checks "Programm ist AnAus" with `!= 0`, since it stores `kennung()` there. It checks "ProgammstartmitletzterDatei" with `!= 1`. Schaltertöne compares against the string "1" with default "1". "AbgebrocheneDatei" is read in two places, each with its own literal. I want an `Option` descriptor with name, default and a `Leseregel`. The speicher then gets `lesen`, `zahl`, `ein`, `schreiben` and `umlegen` that take it, always under `kOptionen`. `ein` applies `GenauEins` as `== 1` and otherwise `!= 0`, so each option's rule lives in its definition and not at each call site.

The risky part is keeping each option's old meaning. The start-with-last-file option needs the exactly-one rule. The running flag needs nonzero, and its value is read through `fuehrendeZahl`, so `zahl` must tolerate non-numeric tails. Schaltertöne must keep its "1" default. `umlegen` should write "1"/"0" and return the new state, like `schalterUmlegen`. The callers all need converting: the lifecycle code, the file and view menus, the saved-files store and the switch sounds. The old string overloads can stay until nothing uses them. Tests should pin down defaults for missing keys, both read rules, the parsing of leading numbers, and the value `umlegen` returns.